The PPTX conversion tests only check that the expected words turn up somewhere in the slide text. They never check whether LibreOffice shows those words where the source page has them. Several kinds of page need their layout checked against what an office program actually renders. These are a right-aligned line above a paragraph and tab-separated rows, a table label turned to 270 degrees, an OCR-recognised page with paragraph gaps and an unruled table, and dense ruled tables of right-set numbers. On each of these, words can drift, wrap or break apart without any current test failing.

The fixture's Convert helper builds a PPTX job from a PDF and a page list, and it always leaves recognition at its default. The existing test, TextTablesAndTurnedLabelsShowInPlace, extracts the slide text and looks for substrings. That proves the words survive, but it says nothing about position. A right-aligned line can lose its indent, tab stops can collapse, a turned label can wrap onto two lines, and dense numbers can split across runs. The text check passes in every one of those cases.

I want to compare geometry, so I will render the .pptx through LibreOffice to PDF and read word boxes from both the source PDF and the rendered one with pdftotext. The test therefore needs both tools and should skip cleanly when either is absent, using the REZIREZU_REQUIRE_TOOL guard. The PdfWords fixture gives me words with x_min, y_min and y_max. LibreOfficePdf turns the presentation into a PDF in a scratch folder, and I expect an empty path when it fails.

One page would not cover the problem, so I will run several drawn pages through a single table-driven test. Each case has a name, a draw function, a recognition flag and a check. Convert gains an ocr parameter that defaults to false, so existing callers keep their behaviour and the recognised-page case can set job.ocr. Every case writes to the same dir / "out.pptx", and the engine does not overwrite an existing file, so the loop must remove it before each conversion.

The checks have to tolerate office rendering without going loose. For plain text, I find each source word's counterpart: same text, y within 6 points, nearest in x. The counterpart must exist and sit within 2 points across. Matching by nearest x keeps repeated words on one line from confusing the lookup. For the turned label, I check that "Regional" and "results" share an x within 1 point and that the second word starts below the first word's bottom. That catches wrapping.

For the recognised page, absolute positions are not reliable after recognition, so I measure relative ones instead. The vertical gaps from the first line to later lines must match within 2 points. Each table cell's offset from its row's first cell must match within 5 points. For the dense tables, LibreOffice may shift all the text vertically, so I take the offset from the first number. Every number must then be found whole, within 2 points of its row after that shift and within 2 points across. The total count must be 22 rows times 12 columns, which matches the two tables of 12 and 10 rows.

Number lookup works by exact text, so the numbers must be unique. I generate them with 1000 + (serial * 7919) mod 18000 plus a final digit from serial mod 10, and 7919 is coprime to 18000, so no value repeats. IsNumber relies on every value containing a comma. Setting the numbers right in their cells needs Helvetica advance widths: 556 per thousand for digits and 278 for comma and point. Each number is placed at its cell edge minus 2 points minus that width.